Sealing a picture's hidden data is slow because every seal compresses at zlib's highest level, even though that level rarely saves more than a little. I want sealing to use a faster compressor by default. There is one hard rule: a file must never grow where it did not grow before. Wherever the slow, thorough level would have let the payload take the sized shape (version 1) or fit its room (version 2), it still has to. Payloads must stay readable by any independent reader that follows the format, and existing payloads must still open.

Today `_VLTDeflateInto` runs zlib's `deflate` at `Z_BEST_COMPRESSION` in one pass. It writes into the payload after the header, in a buffer sized to the larger of the visible run and the header plus `deflateBound` plus one cipher block. `_VLTCompressAndEncrypt` then encrypts that region in place. `_VLTSeal` chooses the sized shape only when the visible length minus the cipher length is greater than `kVLTPayloadHeaderLength`. `_VLTSealVersion2` fills whatever room is left after its header and cipher. So compression level directly decides whether a payload keeps its size, and level 9 is being paid for on every seal.

I want to compress with a fast encoder first and fall back to level 9 only when it could matter. Running level 9 every time keeps the cost I am trying to remove. Running both encoders every time is worse still. The fallback is needed only when the fast ciphertext exceeds the largest cipher the target allows. For version 1, the sized shape needs at least one fill byte above the 12-byte header, so that limit is `visibleLength - kVLTPayloadHeaderLength - 1`, or 0 when the run is too short. For version 2 it is `room - kVLTPayloadHeaderLength2`, or 0.

Even a miss rarely justifies a full level 9 pass. Level 9 usually saves only a few tenths of a percent more. The cases where it saves much more are data full of short repeats, which the fast encoder leaves alone. A sampled estimate of level 9's extra saving tells those cases apart cheaply. It should cover the whole run when the run is short. From that estimate I predict the padded cipher length: one block more than the whole blocks in the stream, since padding always adds something. I retry when that prediction is within the limit plus a slack of a two-hundredth of the run, because a sample's guess can be off. An estimated saving of zero means no retry. The retry re-encodes into the same payload buffer. If it fails, the seal fails as before rather than falling back to the fast result.

The deflate and inflate helpers move into a shared module with a choice of effort. `_VLTCompressAndEncrypt` passes that effort through and still insists the buffer is never shorter than the visible run, so the sized shape can be built in place. zlib's status code is no longer at hand, so the deflate error log prints -1. The compressed length is logged from the returned value. Inflating keeps its behaviour: nothing unless the stream ends properly, and nothing past the limit. `_VLTUnseal` calls the shared version with the same limit it computes now. The zlib include leaves this file.

Existing tests need attention. A known-answer test that pins exact payload bytes cannot survive a new encoder, because the compressed bytes change even though the format does not. The stronger check is to open payloads the way an independent reader would, from the format alone. That means PBKDF2-HMAC-SHA1 with the fixed salt and rounds, AES-128-CBC with the fixed IV, then plain zlib. This proves the fast encoder's output is ordinary zlib and the layout is unchanged.

The boundary test should build runs of noise followed by a growing number of three-byte repeats of that noise. Level 9 turns those repeats into matches and the fast encoder does not, so the runs walk across the point where level 9 first makes the sized shape fit. For each run, whenever a level 9 stream would give the sized shape, the sealed payload must be sized. The test should also confirm that such runs actually occur, so it cannot pass vacuously.